Today every reading of the configured scale costs two thread hops. The request is posted to that scale's own thread, and the result is handed back from there, even when the scale is the simulated one. A simulated reading answers instantly and never blocks. For that case the round trip is pure overhead on every request.

When the reading can be taken without waiting, it should be taken right in the caller's request. It should still be counted in the metrics, numbered and kept as the latest reading, just like any other.

Readings that might wait must keep going to the scale's thread as they do now. That covers real devices, and any port another scale already reads.

Right now `pede` on a `Balanca` always queues the `Entrega` in `esperando_` under `guarda_` and lets the scale's thread take the reading. On that thread, the reading code first checks whether the configured port is one another scale reads; if so, it waits for that scale's next reading and sets `seq` to 0. Otherwise it calls `le_()`, stamps `fim` and reports to `metricas_`; either way it then numbers the reading if asked and stores it as `ultima_` under the lock. `numero_` is documented as touched only on the scale's thread. For the simulated scale, which never blocks, the post there and the delivery back are the whole cost.

My plan is an optional second reader passed in at construction, a `LeitorSemEspera` returning `std::optional<LeituraTomada>`. `pede` tries it first. If it yields a reading, I count it, register it and hand it to `entrega` before returning. If it yields nothing, the request falls through to the existing queue unchanged. I put the decision in the reader rather than in `Balanca` because only the library side knows whether a port's reading can wait. It is the reader that should give up at once when, say, a silent device holds the library. An alternative would be for `Balanca` to inspect the port name and guess "simulated", but that duplicates knowledge that belongs below it. It also can't account for the library being busy.

One edge case matters. When another scale already reads the configured port, the reading belongs to that scale and is counted there, so the fast path must not run. To keep `pede` and the thread-side code from disagreeing, I pull that check into `portaDeOutra()`, which returns the port only when `dono_.acha` finds it and "" otherwise. Both places then use it. The stamping and metrics move into `conta()`. The numbering and the updates to `ultima_`/`ultimoPeso_` move into `registra()`, which both paths share.

Because `registra` can now run on the caller's thread, `numero_` is no longer confined to the scale's thread. So the increment moves inside the `guarda_` lock, next to `ultima_`, and the comment becomes "under guarda_". That keeps the sequence gapless and ordered consistently with `ultima_` when fast and slow readings interleave. The `Entrega` contract changes too. It may now run inside `pede` on the asker's thread, so callers must still only hand the reading on. The header comment has to say so.

Elsewhere, `adicionaConfigurada` gains a defaulted `semEspera` parameter and forwards it to the `Balanca` constructor. Only the configured scale gets one; per-port scales keep `{}`. The library wrapper `leNaBiblioteca` needs a not-waiting mode that reads through the library's non-blocking call and returns false, with the reading untouched, when it would wait. The service then needs something like `leSemEsperar` that builds the reader from it.

For tests, I want one with a stub reader that pins down several things in turn. While the stub answers, the delivery happens before `pede` returns and on the caller's thread, with `seq` 1, as `ultima()`, and without ever calling the blocking reader. Once the stub returns nothing, delivery comes from another thread through the blocking reader, with `seq` 2. A second test should go through the real service. It should show that a simulated port is read without waiting, and that a port held by a silent pty makes the non-waiting read give up immediately rather than queue behind it. It should also show that a device port is never read that way.